The only way to get a Postfix that is the final destination of the 300 many-domain names is through the runner that also asks a policy service first and runs the program on it. New outage scenarios, such as a real Postfix that takes two connections per client with its own main.cf settings, need that same Postfix with different extra configuration, and they need to drive it themselves. The setup should be reusable on its own, and it should report plainly when Postfix fails to start.

Right now run_on_many_domains_postfix does four things inline. It builds the list of many_domains names with many_domain(i). It constructs an apptest::PostfixServer on the stack, with apptest::policy_first(service.port()) as its config. It prints "<name>: Postfix does not run: <failure>" and returns if the server is not running. Otherwise it runs the program. A scenario that wants the same Postfix without a policy service, or with per-client caps in main.cf, can't get at it without copying all of that. I'm pulling the setup out into a function that takes the scenario name, the mailboxes and the extra_config, and hands back the server. It is declared in the header next to stream_mailboxes, with a comment.

Returning a std::unique_ptr rather than a value works for a server that probably shouldn't be copied. A null pointer also gives callers a simple "didn't start" signal, and the failure has already been printed in the same format as before. The runner then becomes a thin caller: null means return, otherwise it uses postfix->port() for both the directory and the traffic. Its output and behaviour stay the same, including the final "policy requests answered" line. One point to watch is that the server's lifetime now ends when the unique_ptr goes out of scope at the end of the runner, the same as the stack object did. A check should confirm that the existing policy scenarios still print identically, and that a Postfix that fails to start still prints one line and skips the run.